The audio and video stream code has names that hide what the calls do. AudioStream's Aim also leaves the track answering "end" when nothing lies at the target. ParseTo and LandAndParseTo actually decode. Describe also opens the decoder. On the video side, ParseNextFrame decodes up to a target, and CurrentCovers may decode a picture ahead. In addition, the reader rescales each audio track's duration by writing the track's fields directly, and Describe briefly overwrites the demuxer's const stream duration. I want names that state these side effects, the track to own its duration arithmetic, and the stream left untouched, so the code can be read and changed safely.

I start with what the code does today. Aim does more than compute a file sample. The header says that when nothing lies at the target it returns kResultEndOfData, and the track then answers the end until the next seek. That is state a caller would not expect from the name. ParseTo and LandAndParseTo run frames through the decoder and fill the queue, so "parse" undersells them. Describe fails if it cannot open the decoder, probably because it calls OpenDecoder. The video pair has the same problem: CurrentCovers can decode the next picture just to learn where its window ends. I rename all of these so each side effect is in the name: AimOrMarkEnd, DecodeTo, LandAndDecodeTo, DescribeAndOpenDecoder, DecodeUntil and CurrentCoversDecodingAhead. Behaviour stays exactly as it is. The callers in AudioTrackGroup::Seek and SeekAndParse and the VideoStream users need updating, and I will check the whole project for other callers.

Next is the duration. FFmpegReaderNew::RestateAudioDurationsInSamples reaches into each track and rescales m_Duration with av_rescale into the sample rate. It skips tracks whose sample rate or time scale is not positive. That arithmetic belongs to the track, so I give AudioStream a public method with the same guard and the same rescale, and the reader's loop just calls it on each track. I keep the guard as it is: a zero sample rate or a zero time scale must leave the duration unchanged and must not divide by zero.

Describe currently const_casts the AVStream, swaps in facts.duration, calls GetStreamDuration, and then restores the old value. That writes to something the demuxer owns, even if only for a moment. I would rather pick the units up front and use facts.duration when it is not AV_NOPTS_VALUE, otherwise stream->duration. Then I hand the time base and those units to GetStreamDuration, passing the format context as const. This changes GetStreamDuration's signature, so I need to look at its other callers, probably on the video side, and make them fit.

For tests, I want the following pinned down:
- Durations in samples equal the old results for known rates and time bases, and a track with sample rate 0 keeps its original duration.
- A seek past the end of a track still returns kResultEndOfData and keeps answering the end until the next seek.
- After open, the AVStream's duration field is unchanged, and the surveyed duration is still used where the file states none.